Starting the program with files or folders on the command line does nothing with them today. The window opens with only the last session's work list. Named paths should be added to the work list exactly as if they had been dropped on the window: they join the existing list, and a project file among them replaces it. The first entry they bring in, or a matching entry that was already on the list, should be selected and scrolled into view. Any named path where nothing exists should be listed in the same warning box that reports folder-walk problems, so nothing is silently ignored.

Today `OnPathsDropped` does everything in one go. It walks the dropped paths, opens the first project file it meets (which replaces the list), collects the rest as native-separator strings and hands them to `AddDroppedPaths`. If that returns `WalkProblem`s, it shows them itself with `WalkProblemsText` under `worklisttext::kWalkProblemsCaption`. Nothing else in the dialog takes outside paths, so command-line arguments never reach the list.

The obvious reuse is to let command-line paths go through the drop path. But that handler owns its message box, and I want one box: the missing paths and the walk problems together. So I split it. A private `AddDroppedItems` does the project-file handling and the add, and returns the problems. `OnPathsDropped` becomes a thin caller that shows them as before. A public `AddNamedPaths(const NamedPaths&)` uses the same core. It turns `named.present` into a `QStringList` and notes whether any of them is a project file. It records `ListCount()` first, then adds. It builds the text from a new `kNamedPathsMissing` line followed by each missing path on its own line. It then appends the walk problems after a blank line if there is already text. A single `ShowMessageBox` with the warning icon shows the result, and only when there is something to say.

Showing the entries is its own step, `ShowNamedEntries(before, present)`. If the list grew, the first new row is the one to show. If nothing was new, probably because the add drops duplicates, the named items were already on the list. In that case I search for the first entry that equals a named path or lies below it. "Below" means the entry starts with the named path and the next character is a path separator, so a folder `foo` does not claim `foobar`. Comparison follows `kFileNamesIgnoreCase`, and `IsPathSeparator` comes from `system/Paths.h`, which this file now includes. The row is selected with `ListSelect` and scrolled to the top of `m_workList`. If a project file was among the paths, the list was replaced and the row count from before means nothing, so I skip the selection entirely. A named path with a trailing separator would not match entries below it by this test. Whether `NamedPaths` normalises that still needs a look.

On the application side, `InitInstance` takes the `NamedPaths` and schedules the add with a zero-delay `QTimer::singleShot` after `OnInitDialog`. This way the window is on screen before a slow folder walk, and the warning box has a parent to stand on. The call goes through `RunGuarded` so an exception there is reported like any other. Capturing `dialog` and `named` by reference is fine because both outlive `exec()`. The parsing that produces `NamedPaths` lives in `window/CommandLine.h`, which the header now includes along with `dialog/WorkList.h` for `WalkProblem`.

Separately, the control-id header is moving from `dialog/` to `window/`. Every includer, this file and the tests among them, needs its include path updated, or the build breaks.

Tests should pin down several things. A named file joins after a restored list rather than replacing it. A named file already on the list is selected where it sits. A named folder whose files are already present selects the first entry below it, without matching a sibling that merely shares a prefix. A missing path appears in the box together with any walk problems, in one box. A named project file replaces the list. With no named paths, no box appears and nothing changes.